The integer divisions in getRands and calcMean use the raw operator, so their behaviour on a zero or otherwise awkward divisor is whatever the platform does, not whatever our common division handling specifies. The zero-seed fault must still happen at the first quotient. Separately, approxSqrt checks its 46340 overflow limit on every loop pass. The loop should match the plain algorithm in its comment, with the guard checked once.

Right now getRands computes cur * cur / seed and then seed / 2 with the bare operator, and calcMean returns sum / count. I want all three to go through the shared divide routine so division behaviour is decided in one place. I'll check divide's definition before relying on it. The comment in getRands says a zero seed must fault at the first quotient. So I keep the two quotients as separate statements in the same order, cur * cur over seed first and seed over 2 second. I don't merge them into one expression, where the order of evaluation would be less clear. calcMean already guards count != 0, so its result should not change.

In approxSqrt the test guess > 46340 sits inside the loop. A num above 46340² still steps guess up to 46341 before returning. Testing num > 46340 * 46340 once before the loop gives the same answer, 46341, and leaves the loop as the described count-up. The bound matters: 46340² still fits in 32 bits. For num exactly 46340², the loop runs and returns root 46340, as before. Tests should cover that value, the next one up (expect 46341), small inputs like 0 and 1, and a zero seed faulting at the first quotient.